The comment above WriteBinStream says only that the listed rows are written one below the other as one rectangle. But the function takes both columns and rows, so the comment misleads readers about the output layout. It should describe both. The overlong signature line should also be wrapped.

WriteBinStream takes a list of columns and a list of rows, plus the stream and the SaveHidden flag. It returns early if either list is empty, and SaveRectToBinStream calls it after building both lists. Its comment only says that the listed rows, in ascending order, go one below the other as the rows of one rectangle, so a reader puts them together. That leaves out the columns entirely. Someone reading it might think the columns are ignored or written in some other way, when really they are placed side by side as the cells of the same rectangle. I'll reword the comment to cover both dimensions and keep the point that the reader places them together.

The signature line is also too long, so I'll break it after the opening parenthesis, the same way long lines are being wrapped elsewhere. This is documentation and formatting only. The body, the empty check and the parameters stay exactly as they are, so callers need nothing changed. No new test is called for, because behaviour is untouched.